When a setting is changed while the data folder is full, its save fails and a message box opens. If the program is then asked to end from outside (SIGTERM, end of session), that box is dismissed. But the saves attempted on the way out fail too, and each failure opens a fresh box that nobody will answer, so the shutdown hangs. Ending from outside should never wait on a box. Any file that could not be saved should be named on standard error, and every file should stay exactly as it was.

Right now `endSession` calls `dismissModalDialogs` and then asks the runs to shut down, which leads to `exitProgram`. That path saves the lists and the settings. With the disk full, each of those saves fails and goes through `showSaveFailure`, which calls `msgBox` with OK only and the critical icon. Dismissing the boxes that are open at the moment of the signal does not help. The boxes opened after that point block again, and no user or service manager is there to close them. The program then hangs until something kills it, and the reason for the failure is lost.

I want `msgBox` to have a process-wide mode in which nobody is expected to answer. In that mode it writes the caption and the flattened prompt to standard error. It then returns the answer that refuses for the button set: Cancel, No, Abort, or OK when OK is the only button. That matches what `dismissModalDialogs` gives. `endSession` switches the mode on before it dismisses anything, so every box from then on is handled the same way. An installed message-box hook still answers first, so tests that script answers keep working.

I considered two other routes. One is to call `dismissModalDialogs` again after every save. The other is to skip failure reporting during shutdown. The first is racy and still needs a nested event loop per box. The second hides the very thing a service log should show. Writing to standard error is where a terminal or service manager keeps output anyway. The separate grace-time watchdog in `main` covers a window thread that never returns to its loop. It is not a substitute for this.

The flag is global and sticky, which affects the tests. After any test that ends a session, later tests would find boxes silently answered. So `TearDown` has to switch it back off. The existing termination test loops over `running` false and true, and each round ends the session. It therefore needs to reset the flag at the start of every round, or the second round would start unattended.

The new test should pin down the whole scenario. It loads a window whose log and task lists refer to files that exist, probably so the load keeps every entry and the files have known contents to compare against later. It records the bytes of the settings, `log.dat` and `tasks.dat`. It installs `Termination` connected to `endSession`, and injects an ENOSPC fault through `setSaveFileFaults`. Clicking `chkReport` triggers the immediate save, which fails and opens the box. A zero-delay timer queued before the click runs inside that box's loop. It records `openMsgBoxCount` and raises SIGTERM. A 20-second guard timer marks the test as having waited and force-dismisses everything, so a regression fails instead of hanging. `qWaitFor` allows 30 seconds for `hasEnded`.

The assertions are these. Exactly one box is open at the signal. The guard never fired. The window ended with no boxes left open. Each of the three files is byte-identical. Each file path appears in the German save-failure text on standard error, including "Auf dem Datenträger ist nicht genug Platz". To read standard error, the test needs a small capture helper. It flushes stderr, `dup`s fd 2, `dup2`s a `tmpfile` over it, and restores the original before reading, so a failing assertion's output still reaches the real terminal. That helper needs `<cstdio>` and `<unistd.h>`, `<cerrno>` supplies ENOSPC, and `QTimer` and the savefile header are included too.